When a photo save is given up partway, for example by "Quit Now" in the quit window, its temporary file is removed right away on whoever gave it up. The end of saving and retrying or giving up refused saves also clear leftover temporaries on the caller's thread. If the save folder is a network folder that does not answer, the GUI or the quit freezes on that call. Giving up a save, and the other calls that clear leftovers, should never block the caller on the save folder. Quitting should still wait, within its bound, until those temporaries are gone.

Today cacheGiveUpWriteInHand marks the write GivenUp and then calls removeLeft on the temporary while holding the write's mutex. cacheGiveUpSaveInHand calls it with the queue mutex held. cacheEndSaves, cacheRetryRefusedSaves, cacheGiveUpRefusedSaves and cacheEndSavesGivingUpHeld each call cacheRemoveLeftTemps directly. All of these touch the save folder on the caller's thread. A folder that hangs, which is exactly when "Quit Now" is used, hangs the caller as well.

I'll change cacheGiveUpWriteInHand so it never calls into the folder and instead hands back a removeTemp task. That task holds duplicated descriptors, taken with F_DUPFD_CLOEXEC, so it still points at that very file whatever the writer closes meanwhile. Duplicating a descriptor does not ask anything of the folder. Closing the copies might block, so the remover does that too. The queue gets a chore deque with a detached thread that drains it in order and clears choring when it is empty.

Putting the work on the existing save worker won't do, because that worker may be the very thread stuck in the folder. cacheWaitForSaves must also require !choring, so the quit still waits for removals within its bound. The header comments need to say this. On the app side, the quit's waits should share one end clock instead of stacking separate bounds.

Tests should pin down three things. Giving up with a blocked folder returns at once. The temporary is gone after cacheWaitForSaves returns true. A temporary whose name has since been replaced by another file is left alone.